When saving runs into a full disk, a quota, or a file size limit, the program does not reliably say so. The cause it reports is guessed from the wording of an error message. A write that fails partway can surface only later, and with a vaguer reason. A save has to either replace the old file completely or leave it untouched, with nothing stray left beside it. It should also say plainly why it failed, so the user is told "the disk is full" or "no permission" and not something generic. A saved file should keep its permissions, and a save through a symbolic link should leave the link in place.

Today `AtomicFile::write` hands the work to a `QSaveFile`. When the writer fails, it takes `file.errorString()` if the file reports an error, otherwise the `LimitedDevice`'s message, and cancels the write. It then asks `failed(path, text)` to sort that text into a `Cause` through `causeOf`. A failing `commit()` goes through the same text-based route. So the only thing that decides "disk full" versus "no permission" is a translated, human-readable string. The errno that the system actually returned is gone by the time we classify.

I want the errno itself. A `QFile`-based device gives me only text, so I will open the temporary file myself and wrap the descriptor in a small unbuffered `QIODevice`. Its `writeData` loops over `::write`, retries on EINTR, and on failure records errno, or EIO for a zero-byte write. A new `failedWith(int)` then maps errors to causes:
- ENOSPC, EDQUOT and EFBIG become `Cause::DiskFull`.
- EACCES, EPERM, EROFS and ETXTBSY become `NoPermission`.
- ENOENT and ENOTDIR become `MissingFolder`.

Being unbuffered matters. The error then shows up at the `write` call the writer makes, not later. If the writer sets its own reason, that text is kept as the reason, but the cause still comes from errno.

The temporary file needs the guarantees I was getting for free before:
- **Naming and creation.** It is a hidden name beside the final path, built from pid, a process-wide counter and a random value. It is created with O_EXCL and O_CLOEXEC, retrying only on EEXIST, up to 100 attempts.
- **Mode.** It is created with 0666 less the umask. If the target exists, its mode is copied over with `fchmod`.
- **Finishing.** I `fsync`, tolerating EINVAL for filesystems that cannot sync, then `close`, tolerating EINTR, and only then `rename` over the target. Only bytes that reached the disk replace the old file. An fsync or close error is reported through the same errno mapping, so a delayed ENOSPC is still named as disk full.
- **Cleanup.** The destructor closes the descriptor and unlinks the name unless the rename succeeded. Every early return leaves nothing behind.

Symbolic links need explicit handling, since a plain rename would replace the link itself. If the target is a link, I resolve `canonicalFilePath()` and write beside, and rename onto, the real file. The link stays. One edge remains: for a dangling link, `canonicalFilePath()` is empty, so the code falls back to the absolute path and the link is replaced by a regular file. That behaviour probably deserves a look. The non-plain-file refusal stays as it is. When the failure comes only from the `LimitedDevice` and no system error was recorded, I still go through `failed(finalPath, …)` with its text.

The includes change: `QSaveFile` goes, and the POSIX headers, `QFile` for `encodeName`, `QRandomGenerator` and `<atomic>` come in. Callers get the same `Result` type, so the code that turns a cause into a user message should only need a check that DiskFull now arrives where it should.

Tests should pin the real failure, not a simulated string. The plan is to run a save in a child process under a small disk or a file size limit (RLIMIT_FSIZE, which yields EFBIG). The test should then assert:
- the cause is DiskFull;
- the old file's bytes are unchanged;
- no hidden temporary file is left in the folder.

The child should report "skip" when it cannot set this up. Further checks should confirm that a read-only folder gives NoPermission, that an existing file's mode survives a save, and that saving through a symlink rewrites the target while the link remains a link.